The complex packed-panel GEMM kernel issues its cache prefetches through its own private helper, which always emits a prefetch instruction. The real kernels get their prefetch hints from shared code that compiles away in the build variants meant to run without prefetches. So a "no prefetch" variant of the complex kernel still prefetches, and two copies of the same idea can drift apart. The complex kernel should follow the same prefetch policy as the real kernels. Its prefetch distances, localities and numerical results must not change.

Today the complex file defines a templated `prefetch<Locality>(p, byte_offset)` that adds the offset to the address and calls `__builtin_prefetch` for a read. It is used in `prefetch_ahead` and `prefetch_next_line` at locality 3, for lines 256 to 448 bytes ahead of the A and B panels. `zgemm_big` also calls it on the four C columns of a tile: at locality 2 and offset 64 before the depth loop, and at locality 3 and offset 0 just before the last step and the update. None of this reacts to the build variant. The shared header's own comment says its hints compile away in the variants without prefetches, but it claims to serve only the real kernels. That is exactly the gap.

I could add a switch inside the local helper. That would copy a policy that already exists in the shared header. Instead I include that header, bring in its `prefetch` and `prefetch_plan` with using-declarations inside the anonymous namespace, and delete the local template. Each call site then names `prefetch_plan::standard`. The C-tile call that needs locality 2 passes it as a second template argument. The calls that used locality 3 pass only the plan, because the shared template probably defaults to locality 3. I need to check that default in the header before relying on it. The header comment changes from "real packed-panel kernels" to just "packed-panel kernels", since it now serves both.

The offsets and the order of the calls stay exactly as they are, so the prefetch-enabled build should produce the same instructions as now. The C-tile prefetches on edge tiles can point past the valid columns or rows. The old helper's comment notes that a prefetch never faults, and that still holds because these remain address-only hints. I also have to confirm that deleting the local template leaves no ambiguity with the imported name, and that `kernel_inttype` offsets convert cleanly to the shared signature.

A test should check that the complex kernel gives bit-identical results in both the prefetch and no-prefetch variants, including edge tiles where `m - i` or `n - j` is smaller than the tile. A second check should confirm that the no-prefetch build of this kernel contains no prefetch instructions, while the standard build keeps them.